The flat-control drawing helpers, their header, the colour helpers and the drawing tests are not laid out the way our formatter settings now want. Signatures are wrapped early, one-statement functions and lambdas are spread over several lines, and the colour-name table packs several entries per line. As a result, any later edit that runs the formatter also picks up unrelated layout churn, which makes reviews noisy. Please bring these sources in line with the current formatter output, with no change in behaviour, so future diffs show only real changes.

In this file, several function signatures wrap well before a wider limit would force them to: CalcAdvancedColor, CalcButtonLayout and DrawFlatCaption all break their parameter lists early. The `dark` test in DrawFlatCaption is also split across two lines. TFlatHoverClass::defaultControlAtCursor takes four lines for one return statement, and the applicationActive lambda is spread over three. None of this is wrong as code, but it does not match what the formatter produces under the current settings. So every touched file risks a burst of whitespace changes that have nothing to do with the edit.

The cause is drift between the formatter settings and the checked-in sources. The fix is to rerun the formatter over the affected files, not to re-wrap them by hand. Hand edits would drift again, and they would not reproduce the formatter's own choices. Some of those choices are not obvious: parameter lists re-flow to fill the wider width, and short bodies and lambdas collapse onto one line.

I accept the formatter's output even where it looks odd. In the header, the template line joins its function onto one line. The r.integer calls in registerFlatAdvColors, which pass a lambda followed by a default value, are broken after the opening parenthesis rather than packed. The colour-name table ends in a trailing comma, which probably makes the formatter put one entry per line instead of bin-packing. In the test, the first Case initialiser for blGlyphLeft spreads its fields over separate lines while the others stay on one line. I do not fight these with manual tweaks or formatter-off markers. The point is that the formatter's output is the reference.

Besides this file, I have to reformat the header that declares these helpers so the declarations match the definitions. I must keep the default argument on DrawFlatCaption's background parameter, qx::clNone, exactly as it is. The colour-helper source with kColorNames and fromQColor, and the drawing test, get the same treatment. Other sources may also be out of step and still need a look. I keep to files whose layout actually differs, so the change stays reviewable.

Nothing here should change behaviour: no tokens move, only whitespace and line breaks. No new test is needed. The existing suite is the check, in particular FlatDrawing.CalcButtonLayout, which exercises the reformatted CalcButtonLayout signature with the same arguments and expectations. A clean build plus a pass of the current tests confirms the rewrap altered nothing. Running the formatter again afterwards should produce no further changes.